Several of our own programs can save the same game files: the editor windows, the scenario and data commands, and applying a game patch. Nothing stops two of them from working on one file at once. A patch run could then check a file, another save could slip in, and the patch would write over it or leave the folder half-changed. When another of our programs is saving one of the files a patch touches, applying the patch in either direction should wait a moment. If the file stays busy, it should stop with an error that names the file, says nothing was written, and leaves every file in the folder untouched.

Today applyPatch first resolves the path of each file in the patch, refusing a missing file or the wrong kind of file. It then plans and writes each file in turn. Nothing coordinates it with other saves of ours. The "没有写入任何文件" promise only covers a plan that fails. It does not cover another program of ours writing the same file between our read and our write.

I want applyPatch to collect every path first. It should then take files::WriteLock on the whole list at once, before the first read, and hold it until the last write. Locking each file only as it is written would still leave a gap between the check and the write. It could also fail partway through, after earlier files were already written. A dry run writes nothing, so it takes the lock on an empty list. The same lock goes around scenario edits, data imports and the editor save paths, most of them through a lockForSave helper that takes the lock and then runs mayOverwrite. That way all these writers wait on each other. The refusal text probably comes from the lock itself, and it must name the file and say that nothing was written.

The test holds the lock on Sv01d.e5s and shortens the wait to 200 ms with files::setLockWait. Applying forward and in reverse must both fail with a message containing the file name and "没有写入任何内容". A snapshot of the whole folder, hidden files included, must match the snapshot taken before the first attempt. After the lock is released and the wait is raised to 3000 ms, a forward apply must succeed and produce the modified folder exactly. It must also leave no leftover ".lock" file behind.